The same 2-megapixel cut-off for using a second thread is written out separately in the TIFF strip decoder, the colour conversion and the JPEG banded encoder. Each copy has its own comment. Changing the cut-off today means finding and editing every copy. It should live in one place, so every codec follows the same rule and the same explanation.

In this file, kMinParallelPixels is 2000000 and sits next to kMaxStripBytes. Strip files with at least that many pixels decode on two threads, provided no strip holds more than kMaxStripBytes. The colour code has the same figure as kMinParallelColourPixels, and the JPEG writer has it as kMinBandedPixels. Only the JPEG writer's copy carries an account of why small pictures stay on the calling thread. I am moving one kMinParallelPixels into the shared header, next to threadCount, together with that explanation. Then I delete the local copies. The TIFF, colour and JPEG code all compare against the shared constant, and each keeps its own >= test.

Once the local constant is gone, this file's comment still has to say the two-thread rule, so it moves onto kMaxStripBytes. I should check that the TIFF reader includes the shared header, or the name will not resolve. The shared header also gains be32, which replaces two duplicate local copies. A build with no redefinitions is the real check. A 2-MP file should still take the threaded path in every codec.